A file that the program still has open can have output waiting in its buffer. Today, reading that file's modification time, or copying it with copy_files, sees the stale on-disk state: the time predates the last write and the copy lacks the latest data. Both should reflect everything already written.

Right now modification_time only asks the file system for the file's status, and copy_files copies whatever bytes are on disk. If the same file is open in this program, any output still sitting in its buffer has not reached the disk. So the reported time is older than the last write, and the copy is truncated or out of date. Callers that compare times or take snapshots of files they are still writing get wrong answers.

My fix is to flush the buffered output of a matching open file inside these two functions, before stat or copy. I prefer this to making every caller flush by hand, because callers easily forget. Probably I need a lookup from a file name to the open file handles, and matching names the same way other path handling here does, which I still need to check. For copy_files with the "base.*" wildcard, each matched file that is open has to be flushed before it is copied. A file that is not open, or a missing file, behaves as before. Tests should write to a file, leave it open and unflushed, then check that the time covers the write and that the copy holds the full contents.